In a Blak Hole archive listing, a stored name with non-ASCII bytes is used raw as the file mask of the next run. Extraction writes that same name as read in code page 437, so the mask does not match the file on disk. The listing should name the entry the way it was extracted.

Today TBlakHole::ListArchive passes h.name straight to ConfineStoredName and builds FileName from the result. Extraction writes the file under the name read in code page 437. Any stored byte above ASCII therefore gives a mask that differs from the file extraction left behind, and the next run searches for a name that does not exist. The fix is to run the name through StoredNameOutput with NameCodePage::Cp437 before confining it, so the listing and extraction agree. Confining comes after conversion because the confined, converted name is the one the folder holds. An empty result still skips the entry.

This file needs the stored_name include. The same reading probably has to reach the writer's duplicate checks (EntryNameKey, FindNew, the two-files-of-one-name test) so that a Latin-1 name and its converted form count as one. A test should store a name with high bytes, list it, and check that the mask equals the extracted file's name. It should also check that plain ASCII names come through unchanged.